The dimension stage does all of its work one sample at a time, even when no control is moving. That makes it one of the costlier parts of the chain for no audible gain. When every control has settled, the dimension should render its stretches faster, including its LFO sines, which are computed four at a time. The output must stay bit-identical to the current sample-by-sample render at any sample rate, block size or setting, and while ringing out after being switched off, so the sound never depends on which path ran.

Today the four-wide `fastSin` gets a floor by truncating the phase, converting it back, and subtracting one wherever the truncation came out above the phase. It then uses a second select to force the fraction to zero once the magnitude reaches 8388608. The sine curve follows inline: fold to `a`, a parabola, then the 0.225 correction. That general handling is needed for arbitrary phases. The dimension LFO phases I want to evaluate in bulk are never negative and stay below 2^23, so there truncation already is the floor and the range guard never fires. Paying two compares and two selects per lane inside the hot read-ahead loop is wasted work.

I'll pull the curve itself out into a private `sineOfCycleFraction` that takes the fractional part. `fastSin` keeps its floor and guard and hands the fraction to it. A new public `fastSinOfPositive` just subtracts the truncated phase and calls the same helper. Sharing one function for the arithmetic matters more than saving lines. Bit-identity between the ahead path and the sample-by-sample path depends on both running exactly the same float operations in the same order. A second hand-written copy of the polynomial could drift. I could instead call `fastSin` in the new path and accept the cost, but then the specialisation buys little. The header also needs to declare `runDimensionAhead`, which takes settled controls and returns whether it handled the range. That way `runDimension` can fall back to the ordinary loop when the ahead path can't apply, for example with taps too short to read a stretch ahead.

Edge cases for the positive variant: at phase zero and at whole numbers the fraction is zero, the same as `fastSin`. The contract only covers 0 up to 2^23, and I'll say so in the comment rather than guard it. Callers outside that range must keep using `fastSin`.

The existing lane-for-lane curve test should also check `fastSinOfPositive` against the scalar `fastSin`, bit for bit, for every input that is at least zero and below 8388608. Separately, a chunk test should run two engines side by side. One has settled controls; the other is held on the sample-by-sample path by a gliding control that doesn't affect the sound. The outputs must match exactly across odd and long block sizes, several rates, extreme taps, and the ring-out after switching off.